The till test keeps its own private helper that runs a SELECT and turns the rows into "a|b|c" strings. Other tests need the same thing, so it should live in the shared test support code and be used from there. When a statement fails, the error line should also include the SQL text, so failures are easier to read.

Right now the `Till` struct in this test has a static `rowsOf` that runs a query on a given database. It joins each row's cells with '|' and writes NULL values as "NULL". On a failed exec it returns a single "ERROR " line carrying the driver's error text. `lrows` and `grows` wrap it for the local and global connections. This is exactly the kind of thing other test files will want, and copying it around would let the copies drift apart. I'll move it into the shared test helpers, next to `openConnection`, under the `zuvtest` namespace. It gets a declaration and comment in the header, and `QStringList` is included there.

The shared version keeps the same output format, so existing expectations in this test still match. One difference: the error line now appends " in " plus the SQL, which makes a failing assertion self-explanatory. Any test that compares an error line exactly would probably need a look. `lrows`/`grows` simply forward to `zuvtest::rowsOf`. The `QSqlRecord` include moves from this test to the helper source, since this file no longer touches records.